The main window refers to its controls by bare numbers such as 1024 or 1039. The same numbers also appear in the dialog templates, and the jump dialog reuses some of them for different controls, so the code is hard to read and easy to break. Three behaviours also need fixing:

- The fade-length box accepts any text, including a minus sign or numbers too large for 32 bits.
- Pressing the slider's groove beside the handle ends the scroll right away. It should end when the mouse button is released.
- The reservation list responds only to clicks, not to other ways of changing the selected row.

Today `BuildControls` and `ConnectControls` pass literal ids to `Add`, `NewButton`, `NewDisplay`, `TemplateText` and `onClick`. Examples are 1000 for the slider, 1001 + i for the step buttons, 1022 for the list and 1023 for play. The template table in the dialog-templates source repeats the same numbers. Its jump-dialog table reuses 1035–1038 for its radios, edit box and maximum text, while the main window uses those numbers for marker 2's go-to button and for three action buttons. Nothing ties a number to its meaning, and the view-derivation code I am moving to needs to name these controls too.

I want one header of named ids, included here, in the templates and in the new view code. The jump dialog gets its own names so the overlap stops being confusing. I considered an enum class, but the ids travel as plain ints through `Add`, `controls_` and the template structs, so plain int constants fit with the fewest conversions. The step-button arithmetic still relies on order. `kCtlFirstStepButton + i` has to cover 1001–1020 across both rows, and `kCtlFirstSampleStepButton` has to start the second row at 1011, because the template still lists those buttons by literal number. A test should check that every named main-window id appears in the template table, and that the two step bases match the template's first button in each row.

The fade-length edit box currently takes anything. I will attach a `QRegularExpressionValidator` with `[0-9]{0,9}`, which rules out a sign, and nine digits stay below 2^31. The empty string still passes the validator, so whatever parses the box on export must still treat empty text sensibly. That code still needs a look.

The slider's `actionTriggered` lambda returns when `isSliderDown()` is true or the action is `SliderNoAction`. Otherwise it calls `OnSliderScroll(false)` and then `OnSliderScroll(true)`. For keys that is correct. For a press in the groove, Qt repeats page steps while the button is held, so each repeat ends a scroll and the end-of-scroll work runs over and over. I will move this into a member, `OnSliderAction`. When `sliderPressed_` is set, it opens a scroll, reports the move and marks `sliderScrollOpen_`. Otherwise it keeps the whole-action pair. `eventFilter` sets `sliderPressed_` on a mouse press on the slider. On release it closes any open scroll with a single `OnSliderScroll(true)`. I still need to confirm the filter is installed on the slider. Presses on the handle keep using `sliderPressed`, `sliderMoved` and `sliderReleased`, so a handle drag should not also open a groove scroll. It is probably still covered by `isSliderDown()`.

For the list, I will connect `SelectionChanged` to `OnListSelectionChanged` in place of `Clicked` and `OnListClick`. That way a row chosen by keyboard also updates the model, which drives the read and remove buttons. Because `ApplyRows` now writes the model's selection back into the list under a `QSignalBlocker`, programmatic highlighting will not loop back into the handler. The old `OnListClick` declaration and any other callers need to go.

Tests should pin down the following:
- The validator rejects "-1" and ten digits, and accepts nine digits and the empty string.
- A held groove press yields exactly one end notification, delivered at release.
- A key step yields one move and one end.
- Moving the list selection by keyboard reaches the handler, while `ApplyRows` does not.